The scoring code keeps its own small set of number helpers for sort keys and shot-sum texts. These cover zero-padded key digits, the tenfold rounding, and the user's decimal separator, and they sit apart from the framework's number formatting. I'd like one place for all of it. Sort keys built on different workstations are compared as text, so the tenfold rounding and the whole-point truncation must match the platform's extended-precision results exactly. Sum texts shown to the user must use the user's decimal separator, and tricky float values must round correctly.

At present the sortkey managers and the shot list call helpers in a separate scoring-side formatting module: FormatIntDigits, RoundTimes10, FormatFloatFixed and UserDecimalSeparator. The framework number-format module already offers Format, FormatFloat, IntToStr, Round, Trunc and UserFormatSettings. The scoring helpers duplicate part of that, and the parts they add belong with the rest of the rounding code. I want the sortkey managers to build their digits with Format and "%-N.Nd" and the decimal sum with FormatFloat("#0.0", …, UserFormatSettings()). The integer sum should use IntToStr. The extended-precision rounding and the user decimal separator then live in the framework.

The core requirement is agreement with keys built elsewhere, where intermediates stay in the x87 extended format. A plain Round(value * 10) on doubles gets 0.35 wrong. Stored as 0.34999999999999997…, its double product rounds to exactly 3.5 and half-to-even then gives 4. In extended precision the product stays below 3.5 and gives 3. So I form the product as long double and round from there with a half-to-even routine. It takes the floor and compares the exact remainder against 0.5, so 0.25 goes to 2 and 1.25 to 12. Whole points need the same care. Trunc(value + 0.0001) on doubles turns 2.9999 into 3. With the sum in extended precision, 2.9999 stays 2 while 9.9999999 still reaches 10. Both paths must raise EInvalidOp outside the 64-bit range and for NaN or infinity, as Round and Trunc do.

For key digits I prefer the existing "%-*.*d" directive over a dedicated padding function. The precision gives at least N digits with the sign in front, and longer numbers come out in full. That is exactly the key component shape: -35 at five digits becomes "-00035", -1000 at four stays "-1000", and 1234567 at five is not cut. The left-justify flag does no harm, since the width never exceeds the digit count. This only works if Format really honours star width and precision from the argument list with qint64 values. The tests have to pin that case by case.

The sum text moves to FormatFloat, so its rounding of sums of tenths matters. 30.599999999999998 must read "30.6" and 156.00000000000003 "156.0". The mask rounds half away from zero, so -1.25 gives "-1.3", and 0.05 gives "0.1". Also, 1234.5 under "#0.0" gets no grouping, and 0.004 under "#0.00" gives "0.00". I'll add these to the existing mask table.

UserDecimalSeparator is just the separator of UserFormatSettings(). The test expects it to be ',' under the test's comma locale and '.' after switching QLocale's default to US English. UserFormatSettings returns a cached value, so I need to check that the cache follows changes of the default locale. The test must also restore the saved locale afterwards, as it already does.

In the tests I'll cover RoundTimes10 on exact halves and on values just below and above a half. I'll also check RoundExtended directly on ±2.5, 3.5 and -2.6, and confirm that Round(0.35 * 10) gives 4, to document the trap. TruncGuarded needs cases around the guard, negatives that truncate toward zero, and infinity throwing. The remaining call sites of the old scoring module, and whether that module can then be deleted, still need a look.